When a text box contains a field whose instruction holds its own shape instance group, the reader does not treat that inner group as ending the text box, so the field result and trailing text stay in the text box. This damaged input should be handled consistently.

The case "text box ended inside a field of its own" in DamagedAndHostileInputEndsCleanly feeds a \shptxt that opens a \field whose \fldinst contains a nested {\*\shpinst }. Today the test expects "a|bcd". It apparently ignores the nested shape instance, so the field result b and the text c stay in the text box. The inner group probably ends up matched against the wrong level of tracked state, so the text box never really closes. I want closing that inner shape instance to unwind the text-box and field state it cuts across, rather than keep nested state half-open.

After the fix, "a" still comes first, then separators, then "d", and b and c are no longer emitted. The expected value becomes "a||||d". I need to confirm the four separators come from the reader's own closing of the text box and field, not from leftover state. The test should pin exactly that string. The loop over cases should also still end cleanly on every other damaged input in the table.